Two kinds of module the player should handle either fail or play wrongly today. One is a four-channel module signed "M!K!", "4CHN", "N.T." or "M&K!": these are 31-instrument files, but the player's loader reads them as 15-instrument ones. The other is a module whose last sample is cut short, which is common in old archives, and is refused as truncated. The player should play both. For the first, the player's copy should read as 31 instruments. For the second, the missing tail should sound as silence, and the user should see a warning saying so.

StagedModule::Stage currently takes a byte count and copies exactly that many bytes of the source into the staging folder, in 64 KiB chunks. It reports an error if a read comes up short, because that means the file changed during the copy. The check side now records on ModuleHeader the signature the loader needs (loader_signature) and how many bytes of the last sample are missing (missing_bytes). So Stage should take the header instead. It copies present_bytes(), which is module_bytes minus missing_bytes, so a short file no longer trips the "module changed" error. The loader then reads the absent tail as it reads any bytes a file lacks, which the check's comments describe as silence. Padding the copy with zeros myself would also work, but it would write bytes the loader already supplies.

For the signature, I overwrite the four bytes at kSignatureOffset (1080) in the buffer of the chunk that holds them, before writing that chunk. The source stays untouched, and no second pass or seek on the output is needed. The test is at <= 1080 and 1084 <= at + chunk, which assumes the signature never straddles two chunks. With 64 KiB chunks starting at 0, that holds whenever at least 1084 bytes are copied. When loader_signature is empty, the copy is byte-for-byte. Tests should check that staged bytes 1080–1083 read "M.K." for an "M!K!" input, that the staged file is the present size for a short last sample, and that ordinary files are copied unchanged. The caller now passes check.header, and std::copy needs algorithm.